Copies of the program that share a library have no way to tell other copies that a given user is present. Only the copy's own presence (shared or exclusive) is published. Users need a per-user presence key that a copy can hold, release and query. This has to work for file libraries and for PostgreSQL libraries alike, and a key must survive a reconnect to the server.

Today the PostgreSQL connection publishes a copy's presence with advisory locks of class LockClass on PresenceKey, holds SupportKey of that class while the support objects are being made, and re-takes the shared or exclusive hold in ready() after a reconnect. The file side locks the whole lock file, so it has no room for anything else. The Connection interface now declares holdKey, releaseKey and keyHeld, and Database::HoldPresenceKey and its siblings forward to them. PgConnection therefore has to override all three. It also needs its own set of the keys it holds, so that ready() can take each one again after a lost session. That is why I add a QSet<quint32> m_keys beside the holder counts.

Keys get a separate advisory class, UserKeyClass, so they can never collide with PresenceKey or SupportKey. I take them shared so the call never waits. releaseKey skips the unlock when the session is broken, because the server has already dropped the lock. Answering keyHeld honestly needs care: right after a server restart, an absent key proves nothing, hence the grace period. Tests should pin down that a key is re-held after a reconnect, that repeated holds of the same key are idempotent, and the answer keyHeld gives within the grace period.